The render-target bindings in the renderer's Lua library are heavy with plumbing. Every function takes a raw lua_State, looks up its own signal by index, picks a per-function text struct for counts, argument types and exceptions, and pushes results by hand. Each function carries its own near-duplicate message strings, and small helpers like SendTarget have to pass the signal index and a whole text bundle along. I want these bindings expressed much more compactly. Script-visible behaviour should stay the same: the same checks, the same outcomes, the same returned values. Adding or changing a binding should mean writing only what is specific to it.

Right now each binding in this file works on a lua_State directly. It calls CheckCount or CheckCountRange and CheckArg or CheckArgsNumbered, each with a text from RendererLibTexts. It resolves its signal with Signal(pState, SigXxx) and calls Send<Payload> with an exception text and a lambda. It then pushes its result with lua_pushnumber, lua_pushnil or lua_pushlstring and returns 1. SendTarget and the two getters lean on an IdTexts struct (Count, Arg1, Exception) per function. The rest use loose constants such as GetColorTextureCount, PresetTargetsNumbers, TargetSetClearException and EndArg3. Most of this is repetition that could be derived from which function is running.

The cause is that nothing carries the per-function context. The engineer has to thread signal, name and texts through by hand. The other binding files use a RendererLib::Call object that knows its state, its signal and payload, and its name. That object takes Count, CountBetween, Arg, Args, ArgNamed and Require, and offers Int, Text, Bool, Top, Send, Push and PushTextOrNil. So I switch every function here to take const Call&, and I alias Texts and Call at the top as the sibling files do. Send then no longer needs a signal index or exception text, and the payload type comes from the lambda's parameter. Texts that only restated "argument N must be a number" can be dropped in favour of Call's generated messages.

Some texts still carry information, and those stay explicit. BeginCount, BeginOpen, AddTargetStrings, AddTargetNotActive, EndCount, EndNotActive, EndEmpty, EndNumbers, GetColorTextureArgs, PresetTargetsCount and TargetSetClearCount are kept. SendTarget shrinks to a Call and one argument text. That text's %s receives the function name, so DeleteRendertarget and RendertargetGetError can share TargetArg1. The three setters can share SetTargetArg1. RendertargetAddTarget passes nullptr to CountBetween to get the generated count message. The `if (...) Fail` pairs become Require calls with the condition inverted, and I have to read each one exactly: !open, open, !targets.empty(), outcome != 1. The keyword and format errors still go through luaL_error with lua_tostring of arguments 1 and 2, so they keep their %s formatting.

Order matters in NewRendertargetEnd. The list lookup under _CreationListsMutex stays before the count check, and the argument checks stay before ListCloser is built. That way an argument error keeps the list open, as the comment says. RendertargetSetClear keeps its default of true for depth when count is 2 and for stencil when count is 2 or 3. PresetTargets still accepts any count from 3 upward via -1 as the upper bound. AddTarget still maps unknown kind and format to 0 in the request before the locked outcome is decided. RendertargetGetError still returns nil for an empty error string, now through PushTextOrNil. The depth and colour getters and NewRendertargetEnd still return one number.

Elsewhere, the declarations in RendererLib's header must change signature, and whatever registers these functions must wrap them so each gets a Call carrying the right signal and name. That needs a look. RendererLibTexts loses IdTexts and the per-function constants that no longer have users, and gains TargetArg1 and SetTargetArg1.

Tests should run each function from Lua with wrong counts and wrong types and pin the messages. The messages built from generated text, and those using the shared %s texts, should name the right function. They should cover begin twice, add without begin, end without begin, end with an empty list, and that an argument error at end leaves the list open while a send closes it. They should also check the SetClear defaults, nil versus string from GetError, and the numbers returned by creation and the texture getters.